The web API does not answer any of the network endpoints yet. A client that asks for network status, a Wi-Fi scan, the Wi-Fi mode, or the Tor state and settings, or that posts a new mode, new Tor settings or a Tor clear, gets no handler. The route table in the API file lists these endpoints (rows 25 to 32) only as "later". The web interface needs them to show and change connectivity from the browser, so these eight routes should be served. Doser, Telegram, messages and the other pending rows can stay for later.

Today the API file keeps a numbered catalogue in its header comment and a route table in Api::routeTable(). The table serves status, security, controller settings and switching timers (rows 19 and 20). After the timers sits one placeholder comment covering rows 21 through 40, then /api/version and /api/time. In the catalogue, rows 25 to 32 (network status, scan, mode get and post, Tor, Tor settings get and post, Tor clear) are marked "later:", so a request to any of those paths finds no row. The Api object holds references to Settings, VeltranoController, Datastorage, System, MessageService and Diary, but it has no way to reach the network manager that would answer these requests.

So there are two parts. The handlers need a NetworkManager, and the table needs rows that point at them. The header comment already fixes where new components go in the constructor: the network manager and the mail service come after `system`. I put `NetworkManager& network` right after `system` in both constructors and leave room for the mail service to follow later. The delegating constructor passes the reference through to the one that takes Options, and the member initializer list gains `network(network)`. The member has to be declared after `system` in the header so the initialization order matches and no reorder warning appears. A forward declaration of NetworkManager in the header is enough. A reference member keeps ownership with whoever builds the Api, the same as the other components. I prefer it to a pointer that could be null, or to having the Api create the manager itself.

The handlers go into their own NetworkRoutes.cpp, as the header's note on route groups describes, with the eight methods declared next to the other route groups. In the route table, GETs use Wrapper::Get and POSTs use Wrapper::Post, like the rows around them. The single placeholder splits in two: one for doser and doser calibration (rows 21–24) before the new rows, and one for Telegram, messages, info, data and programming (rows 33–40) after them. That keeps the table in catalogue order. In the catalogue I drop the "later:" prefix on rows 25–32 so the comment matches what is served.

Edge cases: /api/network/mode and /api/network/tor/settings each have both a GET and a POST row, so matching has to tell them apart by method as well as path. I follow the catalogue and list POST before GET for tor/settings, which should be harmless if lookup uses both method and path, though I still need to check that. /api/network/tor and /api/network/tor/settings share a prefix, so matching has to be on the exact path. I believe it is, but I should confirm.

Everything that constructs an Api has to change with this. That includes the main wiring, which needs a NetworkManager built before the Api and alive longer than it, and the test fixture, which needs a networkObject declared before apiObject so it is destroyed after the Api.

Tests should pin down four things. Each of the eight paths answers with its method. The wrong method on a GET-only path such as /api/network/scan is not handled as if it were a GET. Both methods on mode and tor/settings reach separate handlers. The network manager the fixture exposes is the one the Api reads from. I also want a check that the existing routes still answer, to catch any mistake in the table order.